When the tone output's watchdog abandons a stalled block, the sound input only finds out if it later polls a flag that any reader can clear. The receive side should be told directly, exactly once for each abandoned block, so that it reliably resets on every stall.

Today ToneOutput sets an atomic m_outputStalled when the watchdog gives up on a block. The sound input is meant to pull that flag with takeOutputStalled(). That is a flag with more than one writer and a polling reader. Stalls that happen between two polls merge into a single true, and whoever reads the flag first clears it for everyone else. I want the stall pushed out instead: the constructor takes an optional std::function stalled callback after the clock, and PlayEnvelope's watchdog calls it on the send thread each time it drops a block. I give it a default of empty so existing callers still build, and the call has to check that it is non-empty. The receive loop's wiring probably needs updating to pass its reset in, and that reset must be safe to run from the send thread.

The test fixture passes a lambda that counts calls. In the stalled-block case, where there is one restart and the clock lands in [375, 400) ms, the test should pin the count at exactly one, with no messages.